The tab benchmark reaches straight into the application's internals. It reads the public tabs vector, indexes a raw controlButtons array with a magic 5 to find the new-tab button, and pokes at each tab's btn, closeBtn and web members. The app delegate and the tab record are being reorganised behind accessors, with the window and toolbar split out. Once that lands, the benchmark no longer builds. It should keep measuring opening, switching and closing tabs, and keep checking that one tab remains at the end. It should do this through the same accessors the rest of the app now uses, so it stays honest about real clicks.

Today the benchmark drives the app through the gApp pointer. openTab clicks gApp->controlButtons[5] and then times gApp->tabs.back()->web->loadURL("about:blank"). switchTab cycles through tabs by clicking each tab's btn, stepping by 7. closeTab selects the last tab's btn and then clicks its closeBtn. The counters and the final check in main read tabs.size() directly, and main fails the run if the count is not exactly 1. The click helper takes a Gtk::Button pointer and emits "clicked" on it. All of this depends on public fields that are going away. Tab is becoming a class with private web_, pill_, btn_ and closeBtn_. It exposes web(), titleButton() and closeButton(), all returning references. The delegate's tabs move to a private tabs_, and the main window becomes its own MainWindow object.

The fix is to follow the new accessors. Since every button now comes back as a Gtk::Button reference, I'll change click to take a reference rather than dereferencing at each call site. It then calls button.gobj(), and no null pointer can reach g_signal_emit_by_name. The tab list comes through tabs(), and I'm assuming it still returns something indexable with back() and size(), probably a vector of unique pointers, which is why the code keeps ->titleButton(). The load goes through web().loadURL. For the new-tab button, instead of the magic index 5, I'll use gApp->window().toolbar().newTab(). That names the button, so a reordering of toolbar controls can't silently point the benchmark at the wrong one. That requires including app/MainWindow.h. I'd like to check that window() and toolbar() exist with those names, and that newTab() returns a button reference.

I'm not tempted to befriend the benchmark or keep public fields for it. Emitting "clicked" on the real buttons exercises the same path a user takes, and that matters even more now. Tab only raises signalSelect and signalClose, and the coordinator decides what they do. So a click still goes through the delegate's handling rather than calling tab methods directly.

The behaviour should otherwise stay put. Timing pauses around pumping and the about:blank load stay as they are. The switch stride of 7 modulo the tab count stays. So do the load_call_ms, tabs and rss_MiB counters, and the final rule that exactly one tab must remain. A run should confirm that openTab leaves kTabs plus the initial tab open, and that closeTab ends with one. It should also confirm that closing the last tab after selecting it doesn't touch a tab whose record was detached. detach() now lets the record outlive its place in the window, so tabs().size() has to drop as soon as the close is handled for the count to stay meaningful.